TComPort::Read should be a plain read again. Today it can post WM_V24_RXDATA itself when bytes stay queued, so notifications come from two places: the owner's read and the reader thread. The wanted outcome is one source of notifications, the reader thread and its watchdog.

Right now, after port_->Read, TComPort::Read checks port_->Queued(). If bytes are left, it calls reader_->AnnounceUnread(). That sets notified_ under flagLock_ unless a notification is already outstanding, then posts, and clears the flag if the post fails. This covers bytes that came in while a notification was outstanding, which the thread treats as already announced. The price is that the owner's read now has a side effect and posts from the owner thread. That makes the number and timing of notifications harder to reason about than the model in the header comment: one post until the owner reads, the notification delay, and a re-post once the watchdog runs out.

I'm taking the whole mechanism out rather than tuning it. That means AnnounceUnread, its declaration and doc comment, the header paragraph that explains it, and the call in Read. Leftover bytes then rely on the watchdog path, which the remaining test OneNotificationUntilReadAndTheWatchdogAfterTheSecondUnread… exercises. The test BytesThatArrivedWhileNotifiedAndWereLeftByAReadAreAnnounced expects a second notification within 1000 ms from the read itself, so it has to go. I still need to check whether the watchdog reliably re-posts for bytes that stay queued after a read that cleared the notification. If it does not, a test should pin that down.